The BDA change-state read on the tuner filters has an odd size-query path. With no output buffer it returns STATUS_BUFFER_OVERFLOW and reports four bytes, and it checks the length before it asks for the state at all. The read should instead need a real output. It should refuse when there is none, and never write the four-byte state into a shorter buffer. The tuner tests need to expect this. They should also show that the DiSEqC topology-form property get is refused while the front end has no power.

Today ReadBdaChangeState checks OutputBufferLength before anything else. With zero length it sets Information to sizeof(ULONG) and returns STATUS_BUFFER_OVERFLOW. Below four bytes it returns STATUS_BUFFER_TOO_SMALL. Only after that does it check for a null data pointer and call BdaGetChangeState. I want the order reversed. A missing data pointer fails first with STATUS_UNSUCCESSFUL, which is probably what a zero-length read produces. Then the state is fetched. The length check comes last, just before the store, so a short buffer never gets a partial u32. I am not keeping the overflow-as-size-hint path. The state is a fixed four bytes, so a caller gains little from asking for the size first, and a single "needs an output" rule is easier to reason about.

In this BDA tuner test, the zero-length read now expects kUnsuccessful. The 2-byte read stays STATUS_BUFFER_TOO_SMALL and the 4-byte read stays STATUS_SUCCESS. The analog tuner's ChangeSyncMethodsNeverTune test has the same expectation and needs the same update. While the front end's power is null I also want to pin the DiSEqC command property (id 5) sent as GET with the TOPOLOGY flag, a node of {0, 0} and a 40-byte output. It should return kUnsuccessful like the plain GetValue call. That shows the node-addressed form cannot bypass the missing-power refusal. The check that CHECK_CHANGES succeeds once power is restored and does not tune stays as it is.